Printing can push the viewer past DocumentViewer::kMemoryBudget. A page rendered for the printer may take as much as a quarter of the budget, and the print engine then copies that image once or twice more. Printing every file and zoom level the viewer handles should stay within the budget, and the test should check this for every case, not only some.

Today renderPage caps the page's scale so the image fits kMaxPageBytes, which its header comment calls a quarter of the budget. The printer's engine copies the image it receives once or twice more, so the peak while printing can be several times that cap. I will cap the print render with kMaxShownBytes instead, which the comment treats as an eighth of the budget. That is the same share already used for the part of the page on screen, so I don't need a new constant. I'll add a comment at the cap saying why, and update the share comment near kMaxPrintDpi and the header comment on renderPage to match. Lowering kMaxPageBytes itself would be wrong, because it would also shrink the decoded pictures.

In KeepsEveryFileAndZoomWithinItsMemoryBudget, printing currently sits inside the inner block that steps to the last page, so it runs only when that block runs. I will move it out so every case prints to a PdfPrinter. The test then checks that the output has c.pages pages and, through the EXPECT_LE that follows, that mostHeld stays within kMemoryBudget.